A note's text is not kept exactly as it was stored or typed. Today the note's text is read back from the text box, so the box's own line breaks replace whatever was stored. Stored notes can hold no-break spaces, line or paragraph separators, lone CRs or U+FDD0/U+FDD1. Saving a note should keep every such character as it was. Only a CR LF pair may become one LF.

Right now text() returns txtpaplet->toPlainText(), and setText hands the stored string straight to setPlainText. The box turns LF, CR, U+2029, U+FDD0 and U+FDD1 into its own line breaks, and it shows a no-break space as a blank. So whatever it gives back has lost the original characters. I could try to undo that conversion after the fact, but that can't work, because several source characters end up as the same break. Instead I'll keep the exact text myself in m_text, and after each contentsChange I'll merge in only the span the edit touched. setText normalises CR LF to LF first, so that every character takes one place in the box and the box's positions match the text's positions. While setText fills the box, a flag suppresses the merge.

mergeEdit compares the exact text with the raw box text (each break shown as U+2029). It works inward from both ends, treating a break character as matching U+2029. It starts no later than the reported position, since the box may report a wider range. The text added in between is taken as shown, with its breaks turned into LF. If a kept CR ends up in front of a new LF, the pair would read back as a single break, so CR LF becomes two LFs. mergeEdit is static so tests can call it directly. They should pin down that a separator, a lone CR and a no-break space all survive an unrelated edit. They should also check typing right after a CR, deleting a break, and an edit reported with a start earlier than the real change. onTextEdited then calls noteChanged.